A marshalled any-value's object table can be read in any order, the same entry can be read twice, and an entry can be skipped, all without an error. A typed extraction can therefore silently drop an object. Reading should follow the table strictly: in order, once each, and complete by the end. A nested table should not hold an empty handle. The result is that each value has exactly one encoding.

Today `ZolInStream_24_8::object(index)` is const. It only checks for the no-object index and for an index past `objectCount()`, so any in-range index is accepted, in any order and any number of times. `expectEnd` checks only that the bytes are used up. An any-value holding two objects can be extracted as a single `ZolIService`: the extraction reads index 0 and never notices the second object. Because of this the claim in the header that every value has exactly one encoding does not hold for objects.

I'll give the stream a `nextObject_` cursor. `object` will demand that the index equals the cursor and then advance it, so it can no longer be const. `expectEnd` will also require that the cursor has reached `objectCount()`. The no-object index still returns an empty handle and does not consume a table entry. When nested any-values are extracted, an empty entry in the object table will be rejected, since an empty object takes no entry. The round-trip helper that holds its stream as const has to drop the const. The header comments need rewriting too. The test writes the same service twice and then checks two things: a typed extract throws, and reading index 1 first on a fresh stream throws.